The bit-reversal table for bytes stored with fill order 2 is built privately inside the reader's ReverseBits helper. Other code, such as the CCITT fax decoding, needs the same per-byte reversal. It should come from one shared source rather than be duplicated.

Right now ReverseBits holds a function-local static array built by a lambda. For each value from 0 to 255, it sets bit 0x80 >> b whenever bit b is set. Nothing outside this function can reach that array. The fax code will probably need the same table when data arrive least significant bit first, and copying the loop into another place invites the two to drift apart. So I am declaring ReversedBits in the shared header, next to the CCITT fax section, returning a const reference to a std::array of 256 bytes. That header now needs <array>.

ReverseBits then just binds the reference and maps each byte through it. Its loop over n bytes and the in-place write stay as they are. The table's definition has to live in a source file. It still needs a look that it is built once, as the static was, and is defined exactly once. A test should pin down a few entries, for example that 0x01 maps to 0x80, and that reversing twice returns the original byte.